ARJ problem reports carry fixed English sentences such as "Bad header" and "Header CRC error!", built into the extractor and passed on as free text with an argument beside them. Whoever shows them cannot translate, reword or sort them by cause. Each ARJ problem should reach the caller's events as a distinct, identifiable kind, with the archive path or member name as separate data.

When the local header reader meets a start that lacks the two ID bytes, or whose size exceeds kMaxBasicHeaderSize, it reports the file-local text "Bad header" with the archive path. It then counts a header error and searches for the next header. When the header's Crc32 does not match the stored value, it reports "Header CRC error!" the same way. Both reports go through ReportArjError, which wraps the text and argument into a generic kArjError problem. That is the root of the need. One kind covers every ARJ failure except the encrypted member, so the only thing telling them apart is the English sentence.

The shared helper becomes ReportArj, which takes a ready Problem and still counts problems_reported. Here I give the two header failures their own codes, kArjBadHeader and kArjHeaderCrc, and carry the archive path in the path field. I delete the two text constants. The header_errors counting, the resync search and the CRC check itself stay as they are. The other ARJ files (open, read, write, not-an-archive, member checks) change the same way, and the encrypted-member helper folds into ReportArj too. Whatever renders problems probably needs wording for each new code, which still needs a look. A test should feed a header with a wrong ID and one with a bad CRC, and check that each yields the matching code with the archive path while header_errors still goes up.